A fetch that gets a successful reply of an unexpected shape, such as an empty object or a message field that is not an array, is treated as a fetch that found nothing. The conversation's mark then moves to its latest time, and the missing messages are skipped for good. Only a reply that really lists messages, even an empty list, should move the mark.

Today the fetch path treats any 200 reply as success. When `ReadMessages` finds nothing it can read under `messagesV2_getMessages_response`, nothing is delivered, yet the mark still moves to the entry's last message time. The existing test `SuccessfulEmptyReplyStillMovesTheMark` even expects a reply of "{}" to move the mark to 777. A malformed answer and a real "no new messages" answer end the same way, and the first one loses history. I'll have the mark move only when the reply's `message` field is a JSON array. I won't use "at least one message read" as the test. An empty array is a valid answer meaning nothing new, and keeping the mark then would make every round re-fetch the same range.

An object keyed "0" that holds a message must not count either. It looks close to a list, but it isn't the shape we read. The tests should pin three things. A reply with an empty array moves the mark to 777. A "{}" reply, then an object-shaped `message`, each keep an existing `LastMsgTime` of 100 across two fetches. And a failed request still keeps the mark, as it already does.